The host-function registry in hostapp/services is hard-wired to call the definition and process service groups. Those groups live in the module loader's folders above, so the base layer depends on code layered on top of it. I want the services layer to stop knowing about those groups. Each program should supply the host groups it serves at startup, the same way it already supplies its interface services. Installing them after any function has been served must still be refused.

Right now the lazily built static in Registry() calls RegisterFileFormatServices, RegisterGlobalServices, RegisterThreadServices, RegisterDefinitionServices, RegisterProcessServices and RegisterNoInterfaceServices directly. After that it runs the optional s_interfaceServices hook. That direct call list is what ties this layer to definition/ and loader/. The interface side already shows the way out: a function-pointer hook set before first use and guarded by s_registryBuilt. I'll mirror it with a s_hostServices pointer and an InstallHostServices that throws std::logic_error when the registry is already built. Registry() then calls the host hook, then the interface hook, so interface replacements still land on top of the host registrations. With no hook installed the registry is simply built without those groups.

The header comment and the definition/process declarations move out. The definition header declares RegisterDefinitionServices, and loader/HostServices.h offers an aggregate RegisterHostServices. Every program and fixture then has to install it before resolving anything, as the panel bench now does. The test should pin down two things. Both installs throw once a name has been served. A refused install leaves "Global/LastError" still resolvable.